When an analysis meets numbers a float cannot hold, such as huge prescribed displacements, forces near float's limit or tiny element coordinates, it does not stop. Infinite or "nan" values end up in the stresses, secant moduli, reactions and nodal values, and in the printed results. Models whose displacements are very large but still representable also fail to iterate as their ordinary counterparts do. Separately, a non-positive thickness, a Poisson's ratio of -1 or less, a non-positive modulus, or stress limits that do not rise lead to nonsense. Such results should be reported as errors, and data the analysis cannot use should be refused with a message that names the fault.

Today the solver works in double, but results are stored as float, and the conversion is never checked. Naprezenia casts each of the three stresses straight to float, then stores the Huber value computed from those floats. Reakcje and Wart_wez do the same for reactions and nodal values. Sieczne stores whatever modul_sieczny returns. When the float strain on the curve underflows to zero or overflows, that value is infinite, and the next assembly builds an infinite stiffness. krok_iteracji sums the squares of m.f in a float, so displacements around 1e30 overflow that sum. The convergence measure dumax then becomes inf or nan even though every displacement fits a float.

The rule I want is one predicate: a double is acceptable only if it is finite and stays finite once rounded to float. A finite double beyond float's range turns infinite when cast. I will apply it wherever a double result becomes a float: the three stresses, then the Huber value, then reactions and nodal values. The Huber check is separate because it can exceed float's range when the stresses themselves fit. For Sieczne the value is already a float, so isfinite is enough. Each failure sets m.blad to a new code, kBladNieskonczony, with blad1 pointing at the element, support entry or node, and the loop returns at once. Clamping or substituting values would only hide the problem, so I report an error instead.

For the convergence norm I accumulate in double, with it.normaa and it.normaf held as double (the Iteracja fields and the log line need to take double too). Then huge-but-representable displacements iterate exactly as their scaled-down counterparts do. If dumax is still not finite, that is the same error with blad1 = 0. I also split krok_iteracji so that Sieczne runs only when Naprezenia succeeded, and the convergence test runs only when Sieczne succeeded.

Wart_wez has two paths, sparse and band, and each currently casts on its own. I will move the band assembly and solve into a local helper that fills f. The finite check and the cast then sit once after whichever path ran. Wart_wez also returns at once if blad is already set. The window will call Reakcje and then Wart_wez only while blad stays 0, so an error in the reactions does not get overwritten.

Bad input is better caught before iterating. blad_danych returns a user message, or an empty string when the data is fine. It rejects a thickness that is not above 0 (blad1 = 0). For each material that some element uses, it rejects a Poisson's ratio not above -1, a modulus not above 0 in any interval, a first limit not above 0, and limits that do not rise. Every test is written as a negated ">", so NaN inputs fail too. The last interval's limit bounds nothing and is not compared. Unused materials and columns beyond the interval count are skipped. start_analizy calls it after materialy_kompletne, which it depends on, and sets kBladDanych. The window then asks blad_danych again to show the specific message instead of the generic one.

Tests should cover: a plate whose displacements fit but whose stresses, reactions, nodal values or secant modulus do not each ends with the new code, nothing marked computed, and no "nan" in the printout. The 1e-30 thickness and 1e30 force variants converge in the same number of steps, with the same dumax and the deflection scaled by 1e30. Faulty materials and thickness are named, and unused ones are ignored.